The report test helpers can build bands and memos, but there is no easy way to get real image file bytes for a picture object. Tests need a small, valid PNG of a known size and colour so that picture rendering in reports can be checked.

This file is a header of inline test helpers. It already has band, textBand and memo builders, plus a routine that collects the text of all pages. Nothing in it yet makes image data. A test of a report picture has to feed the renderer real encoded image bytes, because a raw QImage will not do. Writing those bytes by hand, or keeping a binary file next to the tests, would be fragile.

I'll add an inline helper. It fills a QImage of the requested width and height (RGB32) with one colour, then saves it through a QBuffer as PNG into a QByteArray. That means including QBuffer and QImage. A single flat colour makes it easy to assert pixels in the rendered page afterwards. The helper needs QtGui image support, which the test target probably already links because it uses QPainter. Tests that use it should check that the picture lands in the right place and shows the expected colour.